There is no reference server to run the IM test client against. We need one that serves POST /test_model on SQLite. It has to speak exactly the same request and reply envelope as the client, so the two cannot drift apart on the wire format.

Right now the client header defines the wire envelope itself. That covers kTestModelPath, HttpRequest_TestModel_st with its "type" and "data" fields, and the HttpRespond_st<T> template, whose jsonFields map to "code", "message", "timestamp" and "data". The new server needs those same structs and field names to decode requests and encode replies. Copying them into the server would let the JSON names diverge without anything catching it. So I am moving the definitions into a shared im/wire/envelope.h under namespace wire. Both sides include that one header.

In this header I keep the im-namespace names alive with using-declarations. That way the existing client code that posts envelopes and decodes results compiles unchanged. The server's Endpoint decodes into wire::HttpRequest_TestModel_st and encodes wire::HttpRespond_st<json::RawText>. That means the template has to work with a raw JSON payload, which probably needs checking in the json codec. A test should round-trip both envelopes through the shared header and pin the exact field names.